When a restore swaps an archive into place while another workstation is swapping a different archive, the swap fails at once. The user then gets a generic question that gives no cause. The swap should wait a short while for the other one to finish, and when it still cannot go ahead it should tell the user why.

Today Possesso::Sostituisci returns a bare bool, and it fails at once in several cases: when no code is held, when Blocca cannot take the lock of the archives folder, when Avanza fails, or when the rebuilt folder is missing. Another workstation's swap holds that lock only for a few renames and perhaps the deletion of an older kept copy. So a concurrent restore of another archive makes ours fail for a lock that would be free moments later, and the caller's question cannot say what went wrong. I make Sostituisci return a QString, empty on success and otherwise a cause meant for the user.

I take the lock in a loop bounded by a deadline, pausing between tries. The loop stops early when BloccoUso reports a Motivo, because that is a real failure to create the lock file. It also stops early when there is no archives folder. I do not wait indefinitely, because the user needs an answer. Other steps that fail should give the system error too.

SostituisciArchivio and InstallaArchivioRipristinato have to pass the cause into the question. The existing tests also need updating, since they check for an empty result instead of a true one. A new two-workstation test should check two things. First, a lock released while we wait lets the swap go through. Second, a lock held longer than the wait produces a question naming "sostituzione di un altro archivio in corso su un'altra postazione", and Interrompi leaves A as it was.